Opening a directory path with FileStream currently succeeds on platforms where the C library lets fopen open a directory, so the error only appears later as a confusing read failure. Constructing the stream on a directory should fail right away with the usual "Cannot open file" error naming the path and the is-a-directory reason.

The constructor calls fopen, and only a null result produces a FileException, with the message picked from the mode and followed by strerror(errno). On POSIX systems fopen in read mode usually succeeds on a directory, so file_ is valid and the failure shows up later as an odd read error, far from where the bad path came in. I want the constructor to reject a directory itself. After a successful open I fstat the descriptor from fileno(file_), not the path, so I check exactly what was opened. If S_ISDIR holds, I close the handle, null file_, and throw with the existing "Cannot open file" wording plus strerror(EISDIR).

If fstat itself fails I leave the stream alone rather than invent an error. Create mode on a directory normally fails already inside fopen, so this mainly affects the read path. I still need to check how the header compiles on Windows. A test should open a temporary directory, expect a FileException whose message has the path and the directory reason, and confirm that regular files still open as before.